The HTML export of a list has two faults. Text with control characters or broken UTF-16 (a lone surrogate) goes into the page as it is, which gives a malformed or odd page. And an export that fails partway, for example on a full disk, can leave the file that was exported before damaged or cut short. Control characters other than tab, carriage return and line feed should be dropped. A lone surrogate should show as the replacement character. A failed export should report failure and leave the earlier file exactly as it was, with no stray files beside it.

The existing tests already pin down how the exporter handles text it understands. Markup is escaped, and anything outside ASCII is written as a numeric reference, so a valid surrogate pair becomes &#127834;. What they never check is text that is not clean. A cell holding 0x01, ESC, or a high surrogate with no low one after it probably passes straight through the same path. A lone surrogate would then come out as a reference to a surrogate code point, or as garbage bytes. I want the page to keep tab, CR and LF verbatim. Other C0 controls should simply vanish, and each unpaired surrogate, high or low, should become &#65533;. The test builds one string with all of these mixed with ordinary letters. It reads the page as Latin-1 and looks for the exact cell, including the trailing CRLF, so that the order and the surviving whitespace are fixed too.

The second problem is how the file gets written. If the exporter truncates the target and writes into it, any write error partway through leaves a half page where a complete earlier export used to be. The sound approach is to write the whole page somewhere else first. Only when everything has been written should it take the place of the old file. On failure the partial file is discarded. The exporter code still needs a look for exactly where it opens the target. The test should not care how this is done. It should check that the result is 1, that the old content is byte-for-byte intact, and that the folder holds nothing matching out.html* other than out.html itself. That last check catches a temporary file left behind.

To cause a real write failure without root or a special filesystem, I limit RLIMIT_FSIZE for the process. Normally exceeding it raises SIGXFSZ and kills the test binary. So the helper ignores that signal, and writes then fail with an error the exporter can see. The helper is a scoped object that saves the previous limit and restores it, along with the default signal action, when the scope closes. This matters because gtest and the fixture's own cleanup write files too, so the limit has to cover only the export call. Copying the helper is disallowed so the restore cannot run twice.

There is one subtlety. The earlier file is 20000 bytes, well above the 1024-byte limit, and it is written before the limit applies. The limit only stops files from growing past 1 KB, so the existing file is never touched by it. The 200 rows make sure the new page needs more than 1 KB, so the export really does fail partway.

The test builds a CLvwPrint by hand and calls an exportTo overload taking it. If the fixture lacks that overload it has to be added next to the existing one. The exporter also has to return 1 on a failed write rather than ignore the error.